When a score's last pass closes with one more cadence note and then a tonic held alone, trimming keeps the cadence bar but cuts off the held final note, so the draft stops one bar short of where the phrase really ends. Any mix of cadence-note bars and a held final note at the end of a piece should stay in the draft, however they are ordered.

In keep_phrase_ends, the trailing part of the cut is won back in two separate steps. First, final_note is asked about exactly one bar, the one at n - tail, and that bar is kept only if it holds a single pitch from its downbeat within the kept line's compass. Then a loop keeps taking back bars while carries_on(n - tail, 1) holds. If the first trailing bar is a cadence note such as {62, 67, -1, -1}, the first step rejects it and the loop takes it back. The held tonic after it is then only tested with carries_on, which does not cover a sustained single note, so the cut stops and the tonic is lost. The fault is the order: final_note is tried once and never again after the loop has moved the cut.

I'll merge both tests into one loop guarded by tail > 0 && tail < n, taking back a bar while either final_note or carries_on accepts it. That way the cut can grow over the trailing bars in any order. The old loop guard n - tail > 0 means the same as tail < n, so the bounds do not change. I'm leaving the head loop alone. The doc comment should now speak of a bar after the kept line, not "a last bar". I'll also add a test for a cadence bar followed by a held tonic, next to the existing held-tonic-only case, which must keep passing.